When several services add play and search counts to the same songs at the same moment, PostgreSQL can abort one of them with a deadlock or serialization failure. Today that surfaces as an ordinary store error and the counts are lost. Adding counts should survive such collisions.

Right now PgConnection::Fail turns every failed statement into a StoreError, marked unavailable only when the connection is unhealthy. A deadlock that PostgreSQL broke looks the same as any other error, so a caller cannot tell "try again" apart from "this is wrong". The cause of the deadlock is the counts UPDATE. It joins songs against an unnested delta array, and row locks are taken in whatever order the join produces. Two batches touching overlapping songs can therefore lock in opposite orders and wait on each other in a circle. I plan to read the SQLSTATE from the result and throw a StoreError subclass for 40P01 and 40001. This keeps existing catch sites working. I read the field before PQclear, since the result is freed there.

To prevent the problem, the counts statement locks the matching rows in id order first. Fewer deadlocks still leaves a chance of conflict, so AddCounts retries a bounded number of times. This is safe because a failed statement is rolled back whole, so nothing has been counted twice. Tests should check that a conflict is retried and that the final error is rethrown.